When a Sorvex search finishes, whatever the search program reported about the run is lost. That covers spectra no peptide can reach and settings the engine cannot honour. Users should see these notes in the status alongside the results, after the extraction's messages, so they understand why results may differ from their settings.

Today CSorvexLauncher overrides ExtractionLeadArguments, HandOver and RunBegun, but not SearchEndedWell, so the base launcher handles the end of the search. The search side now writes its remarks as tagged program-note lines under the name "sorvex27". These include the Comet ion-series note, sent before the search, and the unreachable-spectra summary. Nothing in the launcher pulls those lines out of the program's output and into the status the user sees.

I'll override SearchEndedWell. It appends whatever ReadProgramNotes finds in the output for "sorvex27" to the status list, then returns an empty string, which presumably means no error. The name has to match the kProgramName the search side uses, or nothing is found. The base class's own SearchEndedWell still needs a look, to see whether it does work that this override now skips. The empty-string return should also be confirmed to mean success. A test should pin down that an output holding such note lines produces those texts in status, and that an output without them adds nothing.